The edge-sampling code runs for every edge sample of every actor on every tick, and it currently turns each sample point into a cell index through the general point-to-cell conversion before the block map answers from its packed per-cell bytes. That conversion carries the wide range checks a point anywhere would need, though most samples sit at non-negative coordinates inside the map. I want a cheaper way from a point to its cell's hit type on this path. It must give exactly the same index and hit type as before, and it must still give no answer for cells with conditions, cells outside the map, and points left of or above it.

Today the edge sample works in two steps. It computes `nearCell` and `farCell` with `CellAtDots` from the 64-bit dot coordinates. It then asks `cBlockMap::PlainHitType` for each index, and bails out to the slower route if either cell has no plain answer. `PlainHitType` already reads the packed `CellHit` bytes instead of the whole cell record, so the remaining cost is mostly the point-to-index step. Because the near and far samples of every actor go through it each tick, I want the index built with as little checking as the values allow.

I will add a point-level lookup to the block map. It takes x and y in whole dots plus the group, and it fills both the index and the type. It rejects at once any point below 0 or above `INT_MAX` on either axis. Past that check, the column and row (the coordinate shifted right by 5) are each below 2^26, and the row is shifted left by `m_nShift`. If that shift is at most 32, the sum fits in an unsigned 64-bit value with no lost bits. Then one comparison against `m_vecHit.size()` catches any index past the map, including one that would overflow an int, because the map is far smaller than that. After that comes the same conditions check and `HitTypeForGroup` call that `PlainHitType` makes. I prefer this to making `CellAtDots` faster in general, because the negative and huge cases need its careful handling elsewhere. A lookup that simply says "no answer" for them is enough here, since the caller already falls back when a plain answer is missing.

The negative case matters. A point one dot left of the first column, such as x = -1 with y in row 1, would give a raw index that lands in the row above if the sign were ignored. Rejecting negatives up front avoids that. The upper bound on x and y also keeps the path consistent with the int-based `CellIndex` that the rest of the map uses.

The caller changes only slightly. `nearCell` and `farCell` become outputs of the new lookup, called with (x1, y1) and (farX, farY). The early return on failure stays as it is, and so do `choice.Offer` and the distance math after it.

The test has to pin down agreement. I will build a small stage with a solid block, a deadly block, a solid block with an exempt side, and a solid block carrying a condition. Then I sweep a grid of points from well before the map to well past its `Pitch()` and `Rows()` extent, plus far values around `INT_MAX`, `INT_MAX + 1`, 2^40 and `INT_MIN` on either axis. For every point and for groups 0 and 3, the lookup must answer exactly when `PlainHitType` on `CellIndex(x >> 5, y >> 5)` would answer for an in-range point. When it answers, its index must equal that `CellIndex` result, and its type must match both `PlainHitType` and `HitType`. I also want a check that many points are answered, so the test does not pass by everything returning false.

Spot checks should pin each kind of cell by its map position, which sits 10 cells in from the stage coordinates. The solid block should read solid, the deadly one deadly, and the exempt one none for group 3. The conditional cell should give no answer, and x = -1 at y = 40 should give no answer. The output variables start at a sentinel such as -7, so the test does not rely on what they hold when nothing is answered.